Several cache readers each carry their own copy of zlib's CRC-32, with its table, and their own little- and big-endian byte readers. The copies differ slightly in shape, including how a running CRC is continued. I want one shared implementation that every reader uses, so a fix or check applies everywhere at once. The SQL cache's blob checksum must still come out exactly as before: the CRC-32 of the bytes followed by the key hash, big-endian.

This file builds a constexpr 256-entry table (polynomial 0xEDB88320) and a Crc32(crc, bytes, size) that inverts the incoming value, folds in the bytes and inverts again. That lets BlobCheckSum chain two calls: first over the blob bytes starting from 0, then over the four big-endian bytes of keyHash. The Simple cache reader has its own lambda-built table and a Crc32(data, size) that only starts from 0xFFFFFFFF. The Firefox reader and the picture header code each repeat Big32, Little32 or Little16. These are the same helpers written several times.

I'm moving them into a shared pictures/Numbers.h and deleting the local copies, along with the now-unused <array> include. The shared Crc32 puts the data first and takes the running value last, probably with a default of zero, so the Simple cache's single-pass call reads naturally. Chaining here becomes Crc32(hash, sizeof hash, Crc32(bytes, size)). The key point is that the continuation value follows zlib's convention, so the running value is the finished CRC of what came before, not the raw register. The old function here did exactly that with its inversions. The shared one has to match, or every blob checksum silently stops matching. The argument order also changes, so I'm checking each call site for swapped parameters rather than trusting the compiler, since std::uint32_t and std::size_t convert into each other.

Tests should check the shared Crc32 against zlib's standard value for "123456789" (0xCBF43926). They should check that splitting input across two chained calls gives the same result as one call, and that an empty input leaves the running value unchanged. They should also check that BlobCheckSum still yields the checksum Chromium stores for a known blob and key hash.